The DWARF expression evaluator and the neighbouring CFA, unwinding and memory-reader sources do not match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the rest of the code uses, several switch cases are packed onto one line each, and the backslashes of the helper macros do not line up. Reformatting any part of these files therefore drags unrelated whitespace churn into reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes produce clean, meaningful diffs.

The evaluator in hxcrash_async_dwarf_expression_eval is laid out by hand in a narrower style than the formatter now produces. Its parameter list breaks after the opening parenthesis and then fills continuation lines at a short width. The HXC_PUSH, HXC_POP, HXC_READ and HXC_NEED macros carry trailing backslashes padded to a column that no longer matches their longest line. The fixed-size constant opcodes 0x08 through 0x0f are each written as a single line holding a block, a read, a push and a break. The binary-operator group stacks several case labels per line, and the inner switch puts the simple assignments and their breaks on the same line as their labels.

Nothing here is a logic problem. The cause is only drift between how the file was written and what the formatter produces under the current settings. Running the formatter over the file reflows every such spot at once. That is why touching one line today tends to pull in unrelated whitespace edits. The CFA state header, the unwinding routine and the memory-reader helpers have the same drift, so they get the same treatment in this pass.

I will take the formatter's output as it is and not hand-tune anything. Then the next run of the formatter is a no-op. One alternative the code invites is to keep the compact one-line cases for the constant opcodes, since they read nicely as a table. I could fence them off from the formatter, but that leaves a region that needs manual care. Keeping the whole file formatter-owned is simpler. Expanding each case to its own block with one statement per line costs vertical space but is uniform with the rest of the switch.

I need to check that nothing semantic moves. In the macros, only the spacing before each backslash changes. The continuation character must stay the last thing on every line, or the macro body ends early and the build breaks in confusing ways. The case labels for 0x1a through 0x2e must all still fall through into the same shared block that pops top and second. Each label moving to its own line changes nothing about that, but I will confirm that no label is dropped along the way; 0x1f, 0x20, 0x23 and 0x28 are absent before and must stay absent. The arithmetic-shift ternary for 0x26 only re-breaks its continuation line. The debug strings, including the derefSized label choice between DW_OP_deref_size and DW_OP_xderef_size, must keep identical text.

The other changed files get the same mechanical reflow. In the CFA rule struct, the trailing comments are re-aligned. The aggregate initialisers in set_cfa_register, set_cfa_register_signed and set_cfa_expression are joined onto fewer lines. The signatures of get_register_rule, eval_program, unwindIn, returnAddressUndefined, remap and read_value are rejoined to the wider width, and so is the long cached-FDE condition in unwindIn. Any other file the formatter rewrites in the same run should probably be looked at too before I call this done.

Because behaviour should not change, the tests do not need new cases. The existing DWARF expression and CFA unwinding tests should pass unchanged, and they pin down what matters. A useful extra check is that the formatter in check mode reports no differences for these files afterward, so the drift does not come back. Compiling with warnings enabled also helps catch a mangled macro continuation.